The test for exit status text covers only three ad hoc cases: one normal exit and two signals. It never checks exit code 0, a high code like 255, or common signals such as SIGTERM and SIGSEGV. I want the test to cover a wider set of codes and signals, and a failure should say which case broke. That protects the human-readable wording users see when a process ends.

Right now ExitStatusText.NamesTheCodeOrTheSignal makes three separate EXPECT_EQ calls. Each one builds an ExitStatus inline: a code with std::nullopt, or -1 with a signal name. Each checks text() against "exited with code N" or "killed by signal N (description)". Adding cases in that style means repeating the construction each time, and a failing line reports nothing that identifies the case beyond the line itself. Nearby tests already use a local Case struct, a const array and SCOPED_TRACE, so I'll use the same pattern here instead of inventing something else.

The struct holds a std::int64_t code, a const char* signal that is null for a normal exit, and the expected text. I convert the pointer to std::optional<std::string> only when it is non-null, so aggregate initialisation stays terse. I'm adding 0 and 255 for exits, and SIGTERM (15, Terminated) and SIGSEGV (11, Segmentation fault) next to SIGKILL. I'm keeping the SIGRTMIN+1 case, whose expected number must be computed at runtime with std::to_string, so the text field has to be a std::string rather than a literal. The trace uses the expected text, which is unique per case.